A filter that chains many conditions with OR or AND fails today. Something like five thousand "Holes = n" terms joined by OR is valid filter text, but it goes past the depth the database engine allows and cannot run. Such chains should work and give the same records as a short chain would. When a filter truly is too deep for the engine, setting it should be refused with an exception. The table must then keep its previous filter, record count and position, and still navigate normally, rather than being left broken.

Right now ParseOr and ParseAnd fold each new term onto the left: "(sql OR next)" over and over. A chain of n terms therefore becomes an expression nested n levels deep. The parser limits how deep parentheses and NOT may nest, but a flat chain is not nesting in the text, so the limit never applies to it. The engine does limit expression depth, though, so a long chain passes the parser and then fails when the engine runs it. I plan to collect the operands into a list and join them as a balanced binary tree, splitting at the midpoint each time. The depth then grows with the logarithm of the count. Keeping the terms in their original left-to-right order matters, because the parameters are appended in parse order and have to line up with the placeholders.

Even balanced, a condition can still be too deep for the engine. For example, about a hundred levels of parentheses, each holding a 2048-term OR chain, stays within the text's nesting bound, yet the depths add up. That failure only shows up when the engine runs the condition, so the parser cannot catch it. So in SetFilter, while filtered, I'll fetch a single record with the new condition before changing anything. The exception then escapes while m_filterText and the cursor are still untouched. SetFiltered(true) gets the same trial fetch, so a bad stored condition leaves the table unfiltered. The trial costs one extra one-record fetch, which seems acceptable.

The tests should cover 5001-term OR and AND chains, with the final term deciding the result: 1, 0, or 2 records. A second test sets the deep nested filter and expects an Exception. It then checks that Filter() still reads "Holes = 18", the count is 1, the current record is Alpha, and Next() reaches Eof.